Trimming whitespace is implemented many times across the project: a private copy in the HTTP method parsing, and others in logging, diagnostics, system info, scheduling and the test HTTP server. Each strips a slightly different set of characters. I want one shared trim with the same rules everywhere, so leading and trailing blanks are handled consistently.

Today HttpMethodFromCommand first tries an exact match. If that fails, it upper-cases the command after trimming it with a private Trimmed helper in the anonymous namespace. Trimmed strips " \t\r\n\v\f". Other copies strip only spaces, only " \t", or " \t\r". The web server header also declares a Trim of its own. The cause is simply duplication. I am moving to the single Trim in foundation/runtime/TextCase rather than promoting the local Trimmed, because every caller can share that one. It takes and returns a std::string_view, so UpperCase(Trim(command)) keeps working as before.

The shared Trim treats any byte at or below ' ' as blank. That covers every control character except DEL, NUL included, so a command with stray control bytes below ' ' around "get" now normalises too. The check that returns hmUnknown when the normalised text equals the command stays the same. Call sites elsewhere that need a std::string must wrap the result in a construction. I still need to confirm this file reaches TextCase.h, probably through the web server helper header. Tests should cover an empty or all-blank command, " get\r\n", and a command that mixes in control characters.